The maze drawing code still uses Qt's colour type for cell colours, the lighter trail tint and the danger scale. The platform layer is meant to carry its own colour, pixel and geometry types so the drawing logic stops depending on Qt. This file should follow suit.

Right now DrawBarevne groups cells into runs by comparing a QColor taken from each TBarevnaBunka. SvetlejsiOdstin builds a QColor halfway to white from red(), green() and blue(). The struct, the header declaration, the renderer's DrawBunky, the canvas setters and the danger-scale constants are all moving to platform::TBarva, so this file has to move too or it won't compile. The header also drops its QColor include. I keep the arithmetic exactly as it is, (channel + 256) / 2 per channel, only reading through Red(), Green() and Blue(). The run grouping still depends on equality of the colour type, so TBarva needs a working operator==. The tests' EXPECT_EQ on colours relies on it as well.

I could leave QColor here and convert at the canvas boundary. That would keep the Qt dependency in the one layer meant to drop it, so converting the whole chain is cleaner. A test should check that SvetlejsiOdstin of a known colour gives the same channel values as before. It should also check that runs of equal colours still go to one DrawBunky call each, so the images stay pixel-identical when compared with ExpectSameImage.